The command-line tool prints plans, changes and job history only as human-readable text. Scripts and tests must scrape that text, and it shifts with language and layout. They need a stable JSON form that keeps file names exact, including names that are not UTF-8, and that shows each change as it happens.

This file already holds ShownPaths. Its given() returns a path the way the user typed it, and shown() escapes it for text. There is nothing here that emits JSON, so each command that gains a --json mode would end up building paths and writing documents in its own way. I want two shared helpers. The first puts a path under a key as its display name. When hasUndecodableBytes says the name is not valid UTF-8, it also records the native bytes, base64-encoded, under a "raw" object with the same key. A reader can then rebuild the exact name while the plain field stays readable. The helper must merge into an existing "raw" object rather than overwrite it, because one object may carry several such paths, for example create and replace.

The second helper writes the document, compact or indented, and makes sure it ends in a newline. It then flushes stdout, so that a process reading a stream of compact objects sees each change as soon as it is made, not when the buffer fills. The background planner and the history and undo paths will call both helpers. Tests should parse the output and check ordering, fields and undo reasons, and should also cover a non-UTF-8 name getting its raw entry.